In this benchmark source file, the header comment and the printf that reports realised items are wrapped badly. One comment line runs past the column limit the rest of the file keeps to. The printf's arguments are split across lines in an order that doesn't match how the project's formatter would lay them out. Reflow both to match the file's style so formatting checks stay clean. Output and behaviour must not change.

The opening comment says the preview text is empty, so each card shows its own family name and no two samples are alike. That sentence is crammed onto one overlong line, followed by a short continuation line. The lines around it wrap near a fixed width. In `measure`, the printf that reports items realised at start, at most while scrolling, and item widgets per family spreads its arguments over three lines. `name` starts the line after the format string instead of ending it, and the `static_cast<long long>` of `browser.model()->rowCount()` is pushed to a line of its own. The nearby printf calls instead pack their arguments up to the same width, so this one is the odd one out. It is probably what the project's formatter would flag.

The fix is a pure reflow. I move "family name and no two samples" onto the next comment line so the overlong line fits. I put `name` at the end of the format-string line and the remaining arguments on one continuation line. I am not rewording the comment or changing the format string, argument order, or casts, because the printed text must stay identical. There is no behaviour to test. The check is only that the file builds and that running the formatter leaves it unchanged. Other files may need the same treatment, but that still needs a look.